The scan, predict and update commands each show progress differently. On a terminal, scan leaves its last overwritten status line in place. When the run fails, the error message gets printed onto that half-finished line. A successful scan ends without any completion line. I want every command to show progress the same way, to end on a clean line, and to finish a scan with a timestamped "市場スキャン完了" line.

Today CmdScan works out by itself whether stderr is a terminal: ctx.err must be std::cerr and isatty/_isatty must agree. It then installs a progress lambda on RunControl. Unless ctx.quiet is set, the lambda writes each status followed by "\r" on a terminal and "\n" elsewhere. On success it writes one bare "\n" on a terminal. On failure it writes nothing, so "市場スキャンが完了しませんでした" lands after a carriage return on top of the old status text. Predict holds the same logic in ErrIsTerminal and pads its final line with spaces. Update simply uses std::endl.

Rather than patch the failure path here and copy the fix into the other commands, I move the terminal check, the quiet check and the line ending into one ProgressPrinter built from ctx. Attach installs the callback on RunControl. Finish(text) closes the status line, optionally ending on text. Failure paths call Finish("") before the error, so the error sits on its own line. The success path passes LocalTimestampText() plus " 市場スキャン完了", which needs base/clock_text.h. The platform headers then leave this file.

Tests should drive CmdScan with a non-cerr error stream. They should check that progress statuses come out newline-separated, that the completion line appears on success, that quiet mode suppresses both, and that on failure the error message starts on a fresh line.